When a patcher starts and finds stopped runs left under its records key, it waits for one game, the one the running patcher was built for, and applies that to every record. Patchers made by the same tool share those records. So a stopped run in another game's folder is checked against the wrong executable. It can be repaired while its own game is running, or held back by a game that has nothing to do with it. Each stopped run should wait only for the game it belongs to, whichever patcher performs the repair.

Today the start-up repair takes the executable name as a parameter. The tests call `repairWhenTheGameIsClosed(nullptr, key, L"Game.exe")`, and the lock test passes an empty name. That one name feeds the gate's `mayRepair(run.folder, gate.context)` for every stored run. The gate learns only the folder, and whichever program is doing the repair decides which executable counts as "the game". `CopyTransaction` is built from just the install folder and the records key. `RunRecord::create` stores the folder and the journal text and nothing about the game.

The root cause is that the record doesn't say which game it belongs to. Only the program that wrote the record knows that, and by the next start a different patcher from the same tool may be the one reading it. So the game has to go into the record when it is created, next to the folder. `CopyTransaction` needs the game executable at construction, keeps it, and hands it to `record_.create` in `writeJournal`. `PatchSession::copyFiles` already has `executableName`, so it passes that. `repairStoredRun` then gives `run.game` to `mayRepair`. With that in place, `repairWhenTheGameIsClosed` no longer needs an executable argument, and I drop it.

The code suggests an alternative: keep the parameter and only skip records whose folder differs from this program's folder. That still leaves a foreign folder's run either unrepaired forever or repaired with no check of its own game. Storing the game per record is the only way for every record to be judged by the game it names. The retry prompt should also name that game, "Other.exe" rather than the repairing program's own. That follows naturally once the game travels with the run.

Edge cases. An empty game means "none named", as the new `leaveStoppedRun` comment says. The gate has to treat that sensibly, probably as nothing to wait for. I still need to look at how `RunRecord` stores the extra field and how records written before this change read back. They should most likely come back with an empty game instead of failing to parse, so a run left by an older build is still repaired. The large-plan round-trip test passes an empty game to `create`, and the journal text must still read back whole.

Every caller of `CopyTransaction`, `RunRecord::create` and `leaveStoppedRun` needs the extra argument. In the transaction tests the game plays no part, since they cover staging, commit, roll back and repair of files. So I pass `L""` throughout: the steps test fixture, the name-spelling tests, the link test and the disk-flush test. The helpers in the other suites take a real game where the test depends on it: "Velk.exe", "game.exe", and "Game.exe" as the default for the start-check helper. Otherwise they pass empty.

The key test puts two stopped runs under one records key, one for Game.exe and one for Other.exe, with only Other.exe running, and repairs once. The install folder must come back restored, with its old b.dat in place. The other folder must stay untouched and postponed, its record must be the only one left, and the retry message must name Other.exe. Since the order of the repairs isn't fixed, the test locates each repair by folder. I would also like a round-trip check that a stored run's game reads back as written.